When an internal player cannot be built because its maker throws (for example, its engine's opening tree fails to parse), the failure should behave like a missing player. The user should get a single "Players not found." error box that names both seats and gives the reason. No game should start, New Game should stay available, and the program and the next game should carry on. This must hold whether the computer moves first or second, and when the failing player is picked from the Opponent menu mid-game. A player that takes over a seat during a game must also be told the position has changed, so it never plays blind onto stones it was never shown.

The controller already reports a player that cannot be found: MissingPlayerIsReported expects the NoPlayers outcome. But a maker registered with the factory can throw, and nothing in the tests covers what happens then. A throw from inside a maker is probably not caught near where the controller builds the seats. It would leave the controller half-set-up, or escape StartGame altogether. It is a realistic failure, because an engine can raise while loading its tables, so it has to end the same way a missing player does.

I want the reason kept, so returning null from the maker and treating it as "not found" is not enough: the what() text would be lost. The error box should read "Players not found.", then the first seat's name, then the second's, then the exception message, separated by "\r". When the computer starts, TestA comes before Ember. When the human starts, Ember comes first. There must be exactly one error and no warnings. RunMode should be 9, Player(1) should be null and GameCommand::NewGame should be enabled. Because of that, the failure probably has to be caught where players are created, cleaned up there, and reported through the same error path as a missing player, rather than patched at each call site.

The awkward case is the mid-game replacement. The user picks TestC from the Opponent menu during the game, and TestC's maker raises when the controller tries to seat it at the computer's next turn. The expected box still lists "TestA\rEmber", which are the seats as they stood. After it, the game ends the same way: RunMode 9, no player in seat 1, New Game on. To prove recovery, the test clears the failure, switches the opponent to TestB and starts again. It expects no errors and a Stopped outcome.

The second problem is with a newcomer during a game. An internal player built mid-game has seen none of the moves so far. The new test checks that on its first call, made.back()->BoardChanged is already set, so the player does not treat the board as fresh. A library player matters more, because it keeps its own board. If it is seated without RefreshBoard, it can answer with a move onto an occupied cell. In the scenario, level 3 (TestC) is chosen, then Eager from the "players" library, both before the computer's turn. Eager should end up seated as FirstPlayerName. The game should reach a Draw at MoveCount 8 with no errors, and one question is answered yes along the way.

To support the first test, the fixture needs a set of identifiers whose makers raise std::invalid_argument, checked at the top of each internal maker. That brings in the set and stdexcept headers. The parameterised suite covers the first-player, second-player and mid-game-replacement cases, each named for readability.

On the controller side, I still need to check that every path that builds a player goes through the guarded creation: the start of a game, the mid-game swap, and the library load. Catching only at StartGame would probably miss the swap. I also need to check that a partly built game, such as one seat created and the other failing, releases what it made before returning to RunMode 9.